The fleet overview flags relays that were shut down in an orderly way as "not reporting", even though they are supposed to be silent. It also matches device codes case-sensitively, so a device spelled differently in a status row and in its batches or deletion log loses its figures. Its figures come from whole-table aggregates over every batch, so the page slows down as batch history grows. The overview should stay accurate and quick as the fleet's history accumulates.

Today readFleet takes each device's newest batch date and its last-hour count from GROUP BY kcDevice queries over all of xdatInspBatch. It counts validation deletions per device by exact string key. problemsOf raises NotReporting whenever secondsSilent is missing or over the limit, and it works out the batch gap itself from lastBatchDate and started. A relay closed in order writes strRecent "Application Shutdown" as its last status, and after that silence is expected, so flagging it is wrong. Case is the other trap. The central database compares codes without case, but a QHash keyed by the raw string does not, so figures can land under a spelling that no status row uses.

I'll add a stopped flag to FleetRelay and skip NotReporting when it is set. Once a relay is stopped, lastBatchId means the device's newest batch key. I'll also compute secondsWithoutBatch once while reading, so both the model and the views can use it. The gap still counts from the later of the newest batch and the start. I'll declare sameCode for case-insensitive comparison and key devices by the status row's spelling. The detail reader's deletion filter has to use it too. I'll read the figures per status row through the device and date index instead of whole-table grouping. Tests should cover: a stopped relay that is silent but has no NotReporting; mixed-case device codes landing their deletions under the status row key; and a missing start and batch giving no secondsWithoutBatch, which then raises NoRecentBatch while Running.